Several source files no longer match what the project's formatter produces. Hand-wrapped lines break at odd places, one comment line runs past the column limit, there is a stray doubled blank line, and some trailing comments are out of line with their neighbours. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, and a format check would fail. The code should be brought back into the formatter's layout everywhere, with no change to behaviour, messages or comment wording.

Right now the trust-checking code in this file builds its messages by hand-wrapped concatenations. Examples are the Distrust returned from JudgePosixAcl and JudgeNfs4Acl when the access list cannot be parsed, the ownership message in JudgeOwner, and the two shared-folder messages in TrustedPaths::Hold. The continuation lines are indented in a style the formatter does not produce. Likewise, the NFSv4 skip condition, the posix::JudgeWriters call in JudgeFound, and the Failure thrown for a non-regular file are broken at points the formatter would not choose. The code is correct. Only the layout has drifted.

The drift is not limited to this file. The ChangeableByOthers and NotOurs constructors, the trailing comments on FoundName's accessors, and the TargetState field comments all sit differently from the formatter's output. The DestinationFolder header comment has a line well over the column limit, and there is a doubled blank line after OutputFile::Close. The output-path code has its own hand breaks in openat, LimitPermissions, EncodeRecord, FoundAsJudged, the PlaceAll lambda and BackupPath. Judging by where these lines land, the limit is probably 100 columns. I want all of this settled in one pass so that later edits carry only real changes.

I'll run the formatter over every affected file rather than fix lines by hand. Hand-fixing would only reproduce its output with a chance of missing a spot, and the point is for the formatter to be idempotent on the tree afterwards. The one place I have to do real editing is the header comment above DestinationFolder. There I rewrap the prose myself so the over-long line splits at a word boundary, keeping every word and the docs/windows.md reference as they are.

Adjacent string literals need care. In the shared-folder message, ", where other users may add names, and " is followed directly by "belongs to ", and the formatter will now put them on separate lines. Merging them into one literal would read better, but it goes beyond layout. Since the compiler joins adjacent literals anyway, the message text is byte-for-byte the same either way. I'll keep this pass purely mechanical and leave the literals split. The same holds for the ", where other users may add names: another user may " literal in the hard-link message, and for the two-piece "does not read" messages.

Besides the literal text, I need to check that no expression changes meaning. The reformatted `||` chains in the NFSv4 skip test and in LimitPermissions keep the same operands in the same order with the same parentheses. The ternary inside Describe still picks between "it is a folder" and "it is not a regular file". The PlaceAll lambda keeps its braces and now gets its own lines, but Finishing still receives the same lambda and record.staged. The new line break inside the `if (info.st_uid != geteuid())` in OpenOwn keeps the throw as the single guarded statement. Turning BackupPath into a one-liner returns the same string.

There is no new behaviour to test. The existing tests should pass unchanged, and any that compare exact Distrust reasons or Failure messages would catch an accidental change to the concatenated text. The useful thing to pin down is the layout itself: rerunning the formatter on these files should produce no further edits. A format check in dry-run mode that fails on any difference would keep the tree from drifting again.